The command line falls short in two ways. `diff` prints bare "where: field: a -> b" lines. They do not match how the Compare window lists differences, and scripts get no JSON. Reads and writes also leave no trace: once a radio has been read or written, its image is gone unless the user saved it.

Wanted: `diff` should report every difference the way the Compare window does, with `--json` for scripts. Every completed read and write should be kept in a radio history that users can list and reopen as a data file, with a `--no-history` opt-out per run.

Today `Commands()` gives each subcommand a pair of option lists. The first holds options that take a value and the second holds bare flags. `diff` has neither, and its help line ("Lists what the modified test compares…") says little. `CmdDiff` sits with the file-only commands. It loads both files, calls `CompareDocuments` and prints each `Difference` as `where: field: a -> b`, exiting 0 when equal and 1 otherwise.

For `diff` I want output that reads like the Compare window, for example "CB A 5 frequency 27.1250 → 27.1350" and "CB B 12 added", plus a `--json` flag. Rendering stored values the same way as the channel window needs the CSV value texts `OffOnText`, `RepText`, `TsqText` and `RogerText`. So I move them out of the anonymous namespace and declare them in the CSV header instead of duplicating them. `CmdDiff` moves out of the file-only commands file, and that file's header comment has to drop "diff". The exit status contract stays as it is.

For history I add one `history` command rather than separate subcommands, because the table maps one name to one handler. Listing is the default, and `--open N -o OUT.dat` saves entry N, counting 1 as the newest. `read` and `write` each gain a `--no-history` flag in the flag list. The help text documents where the history lives, which is $XDG_DATA_HOME/VEX_Halvoric/VEX_Halvoric/history. It also documents the retention rule: the newest 200 entries are kept, plus the first read of each model. Retention follows the `[history]` settings section (`enabled=0`, `keep=N`). The main window gets the same history through `RadioHistoryCommands`, so both front ends share one store.

Several edge cases need handling. Only a completed read or write may be recorded, matching the rule that `read` writes nothing unless the read completed. `write --count N` probably records each completed radio, but I need to check that against how the count loop reports completion. `--open` needs clear failures for an N out of range, an empty history, and a missing `-o`.

Tests should pin down:
- `diff` exit status 0 and 1, and its line and JSON shape for changed, added and removed channels.
- History numbering with 1 as the newest.
- `--no-history` leaving the store untouched.
- `--open` round-tripping an entry into a loadable file.
- The retention limit keeping each model's first read.